Asynchronous sockets in the Winsock layer report events that never happened. A socket that is not yet connected, or whose connect was refused, can produce a close or read notification. A connect can be announced as finished before it has even started. Immediate success or refusal posts a connect notification even when the window did not ask for that event. Clients then see false connects or closes, and a client whose peer accepts and closes at once can hang in its connect wait. Notifications should follow the real state of the connection and respect the requested event mask.

Today `connect` sets `connectPending` and calls `WatchLocked` before `::connect` runs. The lock is held across the call, but the notification thread may already have taken readiness from epoll before the connect began, and an unconnected socket reports a hang-up. When that stale event is handled after the lock is released, `HandleLocked` ends the pending connect too early. The same hang-up on a never-connected or refused socket also leads to FD_CLOSE, because the close test only excludes listening sockets. On the immediate-success and refusal paths, FD_CONNECT is posted without checking `reg.events`.

My fix is to give the socket state an `established` flag and drive everything from it. `connect` marks the socket established on immediate success and posts FD_CONNECT only if the mask asks for it. It sets `connectPending` and starts watching only on EINPROGRESS. Refusal-type errors post FD_CONNECT with the mapped error, also gated on the mask, and leave the watch alone. `accept` marks the new socket established. I keep the lock held the whole time, so the notification thread can only see a recorded outcome. I could move the early `WatchLocked` to after the call instead, but that alone would not stop a stale hang-up from being read as a finished connect. So the handler also needs its own checks.

In the handler, a pending connect ends only if `getpeername` succeeds or the socket has an error. On success the handler sets `established`, re-polls the live socket for read and hang-up, and does not reuse the stale readiness. Reads and closes are ignored unless the socket is established. One case follows: a peer that accepts and closes at once can have FD_CONNECT and FD_CLOSE handled in one pass. So `TPowersock::Connect` must also stop waiting once it has seen the connect, which needs a flag it resets before each attempt.

Tests should pin down four things. A refused async connect gives exactly one FD_CONNECT carrying an error and no FD_CLOSE or FD_READ. A peer that accepts and closes immediately gives FD_CONNECT, then FD_CLOSE, and the client's connect returns. An accepted socket still gets FD_CLOSE. A registration without FD_CONNECT gets no connect message on immediate success or refusal.